The web server's per-server state is only the wrong-password counter, passed to TCPServerSKYExecute as its own argument. Caches and the leaderboard's orders also need to live as long as the server. Every caller, including the request fuzzer, should keep building against the single context the entry point now takes.

Today the fuzz target builds a TGuessLimiter and calls TCPServerSKYExecute(service, connection, guesses, limits). The server instead holds a shared_ptr<TServerState> captured in its handler. The web layer is growing state that has to outlive single requests: caches and leaderboard orders. I could add more loose arguments, but a better shape is one TServerState, passed together with the service and the limits as a TWebContext. So the fuzzer builds a TServerState and passes TWebContext{service, state, limits} along with the connection. It mirrors how THttpServer now holds its state.

The connection headers also appear to be moving into an http/ directory. Other files now include http/socket_connection.h, so this file adds http/connection.h and http/socket_connection.h, and web/connection.h stays as it is. The fuzz checks on the answer stay the same: a non-empty answer must still start with "HTTP/1.1 ". Every other caller of TCPServerSKYExecute still needs to be found and updated.